A rename run passes every file's name through the user's date format, and the form's sample does the same on each edit. Today each name goes through the free formatting function with the format text, so the format has to be looked up again in a small per-thread cache of split formats. With many files, and with the locale's own formats competing for that cache, the same format may be split again and again. I want a way to split a date format once and then print any number of dates with it, either over the user's locale or over a given locale. The output must match what FormatDateTime prints today, including the case where an empty format means "c".

Right now FormatDateTime hands the format string to a Formatter. Formatter's Append(string_view, nesting) fetches a shared SplitOnce from SplitCached on this thread and walks its pieces. The cache holds only the last few formats. A locale's own formats are printed through the same path while a user format is being printed, so they can push the user's format out of the cache. Naming thousands of files therefore risks splitting one format many times over. The naming code also carries a quoted format string around in the form and in the run input only so that this call can take it.

I'll add a public DateFormat class that owns one split. To make that possible, the anonymous-namespace SplitOnce becomes DateFormat::Split, declared in the header and defined outside the anonymous namespace, and SplitOnce stays as an alias so the rest of the file keeps compiling. Append splits into two overloads. The string_view one still uses the cache and keeps its shared_ptr alive while printing, because a nested format may evict it. The new overload takes a SplitOnce directly. Formatter gains a Format(const SplitOnce&) that checks whether the stored format text is empty and, if so, prints "c", matching the existing rule. DateFormat keeps its Split behind a shared_ptr, so copies are cheap and the type stays incomplete in the header. Its no-locale overload fetches LocaleFormats::ForUserLocale once per call.

On the naming side, a NameComposer builds its DateFormat once from the quoted user format. The form stops storing date_format_. ComposeFileName and ComposeSample become thin wrappers around it. Tests should check that DateFormat prints exactly what FormatDateTime prints for the same format, that an empty format gives the "c" output, and that printing stays correct when locale formats nest inside it.